The CSV export in the performance map window and the study window only offers a plain CSV save and keeps nothing but the file name. The user should be able to pick which kind of CSV to write in the save dialog, and the export should honour that choice. Tests must still be able to stand in for the dialog.

Today the map window's CsvDialog member returns only a QString path, with empty meaning cancelled. OnExportCsv passes that path through ExportPath and writes map_.Csv() as raw bytes. The filter the user picked in the dialog never gets back to the caller, so there is no way to write anything other than one fixed kind of CSV. I could add a second callback for the format, but then the path and the filter could come from two different places. I would rather have the dialog return one value, TChosenFile from the shared CsvExport header, holding the file and the chosen kind. In this header the only change is the std::function signature and its comment, plus the include. The constructor lambda calls AskCsvFile, and the write goes through WriteCsvExport.

The study window changes the same way, and so does the main window's ExportDialog. Cancelling still means an empty file, and ExportPath still refuses a name that carries another format's extension and says so. Tests that swap in CsvDialog now have to build a TChosenFile. They should check that a cancelled dialog writes nothing and that the chosen kind reaches the written file.